Part 3 of the benchmark reports the peak memory of `tolvane --screenshot` on the long text and on the plain one, but both figures come out too high. The runs are started straight from the benchmark, which by then holds a QApplication, windows and a large loaded text, and a forked child's peak resident size starts from its parent's. So each figure includes the benchmark's own memory, and the reported gap can be wrong. I want each run measured on its own, so the figures and the "under 3x the text's size" check reflect the program alone.

Right now `PeakMegabytes` flushes stdout, forks, sends the child's stdout and stderr to /dev/null and execs the program. It then reads `ru_maxrss` through `wait4`. The process that forks is the whole benchmark. It has built a `QApplication`, lengthened an episode to `kLongBytes`, and painted grids in parts 1 and 2. On Linux the child's high-water mark begins at the resident size it inherits at fork, and exec does not clear it. So `ru_maxrss` reports the larger of the benchmark's size and tolvane's own peak. The plain-window baseline is probably the worst hit, because it may be mostly the benchmark's footprint. That makes `big - small` and the ratio against `textMb` untrustworthy.

The fix is to do the fork from a process that is small when it forks. The simplest small process at hand is this same binary, started fresh with a special first argument. It checks that argument at the very top of `main`, before the platform variable is set and before `QApplication` exists. Then it forks and execs the target and prints the peak in KB together with the wait status. The big benchmark starts that go-between with `QProcess` on `QCoreApplication::applicationFilePath()`, waits for it, and parses the two numbers. The go-between's own high-water mark may be inflated by its big parent, but that does not matter. It is its child, forked while the go-between is tiny, whose peak we read. I considered polling /proc for VmHWM instead. That needs sampling and races with the process exiting. Measuring before the benchmark grows would force the memory section to run first and still leave Qt's own startup in the count. A separate helper executable would need build changes. Re-entering this binary needs nothing extra.

The arguments now travel as a `QStringList` instead of a vector of `std::string`, so the call sites pass `png`, `longName` and `plain` as QStrings directly, and `png` becomes a `QString`. In the go-between, `argv + 2` is already a null-terminated array, because `argv[argc]` is null, so it can go to `execv` as is. The argc check needs more than two arguments, so a bare `--peak-of` falls through to the normal benchmark. The child's output still goes to /dev/null, so the only thing the go-between prints is the single line of `ru_maxrss` and status.

On the parent side I need clear failures. If `waitForFinished(600000)` returns false, the run hung or never started, and I throw. If the output does not split into exactly two fields on a space, I throw as well. The status field ends with a newline, so it needs trimming before `toInt`. The KB figure converts to MB by dividing by 1024, as before. The status stays the raw wait status, so whatever already checks `longStatus` and `plainStatus` should still work, though that code is worth a look.

To check this, the plain-window figure should drop clearly below the benchmark's own resident size. Running the same measurement twice, once early and once late in the benchmark, should give close numbers. A wrong path or a failed exec should show up as a wait status carrying exit code 127 rather than as a silent zero.